The energy operators, normalisation and energy-to-temperature, map each pixel through a lookup table with an offset. The index is clamped to the table's ends, and the no-value marker 0x8000 passes through unchanged. The tests only try a handful of pixel values, so a faster way of doing this lookup could get some inputs wrong unnoticed: sign handling, clamping at either end, or the marker. I want a test that checks every possible 16-bit input through both operators, chained as in the real pipeline. It should use several offsets, including ones that push the index past both ends of the table.

Today the lookup works per pixel. It adds the offset to the signed input, clamps the index to the range 0 to kSize − 1, reads the table, and writes kNoValue back whenever the input was kNoValue. I want to change this so each operator builds a 65536-entry table up front, indexed by the input taken as unsigned. Frames would then need one load per pixel, with no limit checks and no test for 0x8000. That moves all the risk into how the table is built: the signed-to-unsigned wrap, both clamp edges and the marker entry. A few sampled pixels would not catch an off-by-one at those seams, and all 65536 values fit in one 256 × 256 frame, so I check every one of them.

The test builds a 256 × 256 source, then normalisation, then energy-to-temperature. The normalisation table holds values that change with the index and wrap through int16. The temperature table is a different ramp, so a wrong index always gives a wrong value. I use three offsets. 3000 is the identity offset. −20000 sends much of the range below zero. 31000 sends much of it past the top. The temperature operator gets the negated offset, so both directions run through both operators. Each round reloads both tables with loadLut, fills the source with every value, and triggers the frame.

The expected value comes from the lookup rule written inline with std::clamp, which is why the file needs <algorithm>. The normalisation output is checked against the rule on the raw input. The temperature output is checked against the rule applied to that normalisation output, so the 0x8000 marker is tested as it passes through both operators. The asserts report the offset and input value, so a failure points straight at the bad entry.